Saving an ASF file takes noticeably longer than just copying its data. The scan for packets that need mending seems to read the stream in small pieces and only starts after the copy. Saving should cost little more than the copy, with the same output.

Today ReadSamples reads a fixed batch of 256 packets per call to m_read. How much memory that takes depends on the packet size. The mending scan probably reads one packet per call, which I believe is what makes saving slow. I want one block-reading walk that both ReadSamples and MendedPackets can share. ForEachPacket visits packets from first up to, but not including, end. It reads them in blocks sized by bytes (64 KiB) rather than by packet count, so the buffer stays in cache. PacketsPerBlock clamps to at least one packet, and treats a packet size of zero as one, so oversized or zero packets still advance. The last block is cut short at end.

MendedPackets itself still needs a look to move it onto this walk. Save can then run the scan on a worker queue while CopyRange copies the data, and write the mended packets afterwards. A test should check that ReadSamples gives the same samples, including when the packet count is not a multiple of the block size, and that packet indexes in error messages stay correct.